The stop signal used by the discovery sweep exposes a raw POSIX file descriptor to whoever waits on sockets. That ties the socket wait to POSIX and leaves no way to wait on the same stop signal elsewhere. The event should instead offer a platform-neutral handle that each platform's socket wait can use. It should also be possible to clear a pending signal without a stray boolean, and a caller should not be able to ignore the result of a test or wait by accident. A stop must still end a socket wait at once.

Today AutoResetEvent stores an int descriptor_ and hands it out through PollDescriptor(), which is documented as readable while the event is signalled. The constructor takes that int too. A socket wait that watches the stop signal therefore has to be a poll over descriptors. I want the event to hold a NativeEvent from native_handles.h, and to expose it through Native() as a const reference. The socket wait, WaitReadable, can then use whatever the platform's own handle is. WaitReadable already takes the event itself, and the new pair test passes it directly. On POSIX the implementation probably still wraps a descriptor. The private constructor and the destructor need to change to match, and any caller of PollDescriptor needs a look.

TryConsume and Wait both discard the signal silently if their result is ignored, so I am marking them [[nodiscard]]. For the case where dropping the signal is really the goal, I am adding Reset(), which calls TryConsume and casts the result to void. A test should pin down three things. A quiet wait times out with nothing readable. A set event ends WaitReadable early. WaitReadable does not consume the signal, so a TryConsume afterwards still returns true.